The game's two modal notices, "game over" and "hero board could not be saved", are meant to look the same, but they have drifted apart. The save-failure warning hard-codes its own OK label instead of using the shared dialog OK text the game-over notice uses. It also takes its caption from the dialog-layout code rather than from the application's identity. Both notices should show the same OK button text, and the save-failure caption should be the application title from its identity definition. Object names and behaviour should stay the same so existing tests still find the boxes.

Today ShowGameOver and ReportSaveFailure each build a QMessageBox by hand. Each passes NoButton, sets an object name ("GameOverBox" or "SaveFailureBox"), adds one AcceptRole button, makes it the default and calls exec. The only real differences are the icon, the caption, the text, the object name and the button label. Game-over uses CDialogLayout::OkText(), while save-failure passes a literal "确定". That literal is why the two drift: if OkText() ever changes, one box silently stays behind. The save-failure caption comes from CDialogLayout::kAppTitle. I want it to come from the app-identity header's ORVO_APP_TITLE, so the title has one source shared with the rest of the application.

Rather than just swapping the literal for OkText() in one place, I'll add a small helper in the anonymous namespace. It takes icon, caption, text, object name and parent, and builds the one-OK-button modal box. Both notices then go through it, and the button text can't diverge again. It stays file-local because nothing outside needs it. The parent remains m_pFrame, the icons stay Information and Warning, and the message text is unchanged. The save-failure message is still the fixed sentence plus SaveFailureReason(why). The object name is passed as a const char*, which setObjectName accepts. I also need to include AppIdentity.h. Whether CDialogLayout::kAppTitle still has other users, and whether it should eventually be removed or defined from the identity macro, needs a look elsewhere.

A test should find each box by object name and check three things. It should have exactly one button, that button should be the default and its text should equal CDialogLayout::OkText(). The save-failure box's window title should equal the identity title, and its text should still start with the fixed warning and include the reason for each CProfileError value.